Native controls given a template font such as 11-pixel "MS Sans Serif" draw their text in a different face or size than our own GDI text in that same font. Controls must use the same metric-compatible face and pixel size, so dialog layouts match.

Today WxFontOf turns an HFONT into a wxFont by reading its LOGFONTA directly. It passes lfFaceName through unchanged, so "MS Sans Serif" goes to the toolkit, which probably resolves it to some unrelated fallback face. It also guesses pixel size: a negative lfHeight is negated, but a positive one becomes lfHeight * 3 / 4 + 1, with 11 when the height is zero. Our own text path resolves the face to "Liberation Sans" (GetTextFace reports that), so the two paths disagree on both face and size. Patching this helper would leave a second, drifting copy of the font-matching rules. I would rather delete it and have controls get their wxFont from the same resolution our GDI text uses. Every caller of WxFontOf has to move over, and that shared path still needs a look.

Edge cases to keep: a null or unreadable HFONT currently falls back to DEFAULT_GUI_FONT, along with the italic, underline and bold (lfWeight >= 700) flags. A test should check that the template face resolves to "Liberation Sans". It should then draw a run of W's both ourselves and in a read-only edit control, and require the ink widths to agree within a tenth.